The tile cache reads HTTP dates (Expires, Date) through a parser that is private to the caching code. The HTTP requestor is gaining retries that must honour a server's Retry-After, and that header may also carry an HTTP date. A second parser would drift from the first on how it reads two-digit years or unusual date forms. One parser for HTTP dates is wanted, usable by both the cache and the retry logic, accepting the same three forms. Cache freshness must come out exactly as it does today.

Today this file has its own ParseHttpDate. It tries three anchored regular expressions on the trimmed text. The first is IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT"-style), then RFC 850 with a two-digit year and dashes, then asctime with a space-padded day and the year at the end. Each match goes through UtcDateTime, which builds a UTC QDateTime. MonthNumber looks the month name up case-insensitively and returns indexOf + 1, so an unknown name gives 0, an invalid QDate, and an invalid result. For RFC 850 the year is put in the current century taken from `now`, and it moves back a century when it lands more than kTwoDigitYearHorizon (50) years past this year. A year exactly 50 ahead stays. StatedLifetime is the only caller here. It uses Expires minus Date, or minus now when Date is unusable, and gives 0 when Expires does not parse.

The need comes from the requestor work. The retry policy has a maximum wait, and a server asking through Retry-After for a longer one is not retried. Retry-After may be delta-seconds or an HTTP date, so that code probably needs the same parser, and it lives in another file. This one keeps ParseHttpDate in an anonymous namespace, so nothing outside can reach it.

I'll move the parser as it is into a host-level HttpDate unit, next to Options, Secrets and TLog, and call HttpDate::Parse(text, now) from StatedLifetime. I'm not copying it into the retry code, because the century rule and the three forms would then have two owners. I'm also not switching to QDateTime::fromString with Qt::RFC2822Date. That does not take the RFC 850 dash form, and it is looser about the IMF form than these anchored patterns. Keeping `now` as a parameter keeps the two-digit-year choice deterministic for tests, and lets callers pass the same clock reading they use for the lifetime.

The behaviour has to carry over exactly. Trimming stays, and so do the exact spacing in the patterns, the case-insensitive month, and the invalid result for "0" or garbage, which StatedLifetime maps to a lifetime of 0. Out-of-range fields such as hour 25 or day 32 give an invalid QTime or QDate and so an invalid date. I won't tighten that now. The weekday name is matched but never checked against the date, and I'll keep it that way so the cache reads exactly what it read before. kTwoDigitYearHorizon and kYearsPerCentury move with the parser. DeltaSeconds and kMaxDeltaSeconds stay here, because this change only concerns dates.

Other things need doing too. The new header and source have to be added to the build. Whatever includes this file had only for the parser, such as QRegularExpression, needs a look, though DeltaSeconds or other code may still use them. The retry policy can then call HttpDate::Parse for a date-form Retry-After. How it handles an invalid or past date is for that code to decide.

Tests should pin down the parser as its own unit. They need one valid sample of each form giving the same UTC instant. They need the RFC 850 century boundary at exactly 50 years ahead versus 51, and an unknown month, extra text or a missing "GMT" giving an invalid result. Existing cache-lifetime tests should pass unchanged. They should cover Expires with and without a usable Date, and an Expires of "0" giving zero.